The batch mode of the calculator reads a CSV table, runs the wetting-front model on each row and writes one output row per input row. It cannot yet take what the shallow and deep detectors' floats showed. The single-run path can give a detectors' answer, but a table of fields has no way to hold a detector reading per row. Batch users should be able to add shallowShowed and deepShowed columns that hold "up" or "down". An empty cell should fall back to the settings. Each row should then carry the answer in its CSV columns, or under "showed" in JSON output. A cell that is not valid should fail that row with a "line N:" error, and the batch should go on.

Right now `runBatch` copies `settings.defaults` into a `ModelInputs` for each row. It then walks `table->inputs`, and `takeCell` fills in either a text input or a soil slot. A blank cell keeps the setting. A bad soil cell returns a message, and the row error gets the prefix "line N: ". `BatchWriter` writes the carried-through columns, the results, the two storage warnings, the plan columns with --plan, and then `error`. In JSON it calls `appendJsonReport`, passing the plan and the fields. Nothing on this path knows about `inputs.showed` or `run.answer`, even though the model run can produce an answer.

The header side gets two new `kInputColumns` entries, shallowShowed and deepShowed, and `ModelInput` gains a `showed` member pointer into `DetectorsShowed`. `takeCell` therefore needs a third branch. The blank-cell check comes first, so an empty cell still keeps the setting. After that I use `readFloatPosition`, and if the result is empty I return a message that names the column and quotes the cell: "shallowShowed takes up or down, not 'x'". The caller's variable is no longer soil-specific, so I rename `badSoil` to `badCell`. The error path is unchanged: the row is not computed, and the error gets the line prefix.

The output shape has to be fixed for the whole batch, because every CSV row needs the same columns. I decide once, before the header is written: the answer columns appear if the defaults already have a checked detector or if any header column is a showed column. That flag goes to `BatchWriter`, which adds `kAnswerColumnNames` to the header before "error". For each row, `writeAnswer` fills the cells from `answerCells`, or leaves them all empty when the row has no answer. That covers failed rows, malformed rows, and rows whose showed cells were blank while no setting was checked. I considered deciding per row, but that would give a ragged CSV.

JSON is different, because each line describes itself. `appendJsonReport` now takes an optional pointer to the answer. When the pointer is null there is no "showed" key, so existing output stays byte-for-byte the same. When it is set, "showed" holds the answer or null. I want the key to appear exactly when this row asked for an answer. So I track `answerAsked` per row as `inputs.showed.anyChecked()` after the cells are taken, and pass `&run.answer` only then. A malformed row never reaches that point, so it has no "showed". A row whose showed cell is invalid has `anyChecked` false unless the other detector is checked, because the bad read leaves the optional empty, so it then has no "showed" either. I'll check that this is the behaviour I want. A model failure after a valid reading gives "showed": null.

The comments need updating as well. The comment above `takeCell` should mention showed cells. The batch header's documentation already describes the new columns and the new error cases. `answer_report.h` is included for `kAnswerColumnNames` and `answerCells`. I still need to confirm that `runModel` fills `run.answer` whenever `inputs.showed` has a checked detector, whether or not plan or JSON output is on.

Tests should cover these cases:
- A header without showed columns and no showed setting gives exactly the old output in both CSV and JSON.
- A showed column adds the answer columns before error, filled for good rows and empty for a row with a blank cell and no setting.
- A "sideways" cell gives "line N: deepShowed takes up or down, not 'sideways'", and the batch still processes the next row.
- A showed setting alone adds the columns.
- In JSON, "showed" appears only on rows that checked a detector, and is null for a failed run.